When a group box is narrower than its title, the title still paints at full size and runs past the frame. The title gap in the top line is also sized for the full-width text. The title should shrink to fit the frame. The gap should match what is actually drawn, and tests should be able to ask what the box will draw, as they can for other text-drawing controls.

Right now CSxGroupBox::paintEvent sets m_TitleFont and calls drawText with TextDontClip into the rectangle from TitleGap(). TitleGap measures m_Title with QFontMetrics(m_TitleFont), so a long title breaks the top line across the whole frame and then spills out past it. Other controls like CMuteStatic and CFontStatic now fit their captions through TextFit and report them by deriving from TextDrawingControl. The group box should follow that pattern and not invent its own shrinking. One trap: the gap depends on the title's width, and the fitted title's room depends on the gap. So I fit once against the frame's own room, which is the frame width minus m_TitleInset (no inset when centred), clamped at zero, with m_TitleLift as the height. TitleGap then measures the fitted font and shown text.

Title() takes that fit and puts its room into the gap. It also passes the same flags paint uses. DrawnTexts returns nothing when the title is empty or the box is disabled, because paint skips the title in those cases. Tests should check that in a narrow frame the title's font is smaller than m_TitleFont and the gap stays inside the frame. A wide frame should keep the original font, and a disabled box should report no texts.